The socket entry name table and the `socket_entry_name` accessor do not match the project's formatting style. The table's column alignment is uneven, and a trivial one-line function is split across several lines. Bring this file in line with the formatter so future diffs stay clean.

This is purely cosmetic. In `kSocketNames`, the spacing after "BSWAP" and "RECV" does not line up the columns the way the formatter would align them. `socket_entry_name` is a single bounds-checked ternary, returning the table entry when `entry` is in [0, SOCKET_ENTRY_COUNT) and "" otherwise, yet its body sits on its own lines. The configured style probably allows short functions on one line within the column limit, so that is the form it wants. I will just apply what the formatter produces rather than hand-tune other spacing, so rerunning it stays a no-op.

Behaviour must not change. The table keeps the same nine names in the same order, and the bounds check keeps the same comparisons. Nothing else needs editing for this. Existing tests of `socket_entry_name`, covering in-range indices and out-of-range ones like -1 and SOCKET_ENTRY_COUNT, should pass unchanged. A formatting check in CI, if there is one, would confirm the file is clean.